When a folder's .dbx index is damaged, Save Messages as eml only reports that the folder's message file cannot be read, and nothing comes out. Users need a way to still get those messages out as .eml files. The way should also tell them how many came from the index and how many were found by scanning the file.

Today the folder view handles Save Messages as eml through OnSaveMessagesAsEml. It walks the message file's index and writes each message as its own .eml file. If the index pointer is broken, it gives up with "The folder's message file cannot be read." The messages are still in the file, though, and a scan over it can reach them. I want a separate Recover Messages as eml command on the folder menu, ID_RECOVER_MESSAGES. Making plain saving always scan would change what users get from a healthy file. Both commands share the same destination, progress and file-list handling, so I'll put the body in one private SaveMessages(bool recover) and have both handlers call it. The frame work goes through RunHoldingFileList.

The new command needs a menu entry, a prompt string and an update handler. Like saving, it is enabled only where a message file exists. Its id is 32795, which is above 0x8000, so the WxId comment's range grows to 27. The resource test should check the folder menu too. In the window test, a .dbx written with no index should make plain save fail. Recovery on the same file should then write all three messages, including both copies of a duplicated one. Its final message should read "0 from the index, 3 from the scan".